The program's windows speak a mix of English and Chinese. Captions, menus, tool tips and table headers are whichever language they happened to be written in, and status messages built from values follow the same pattern. Operators should be able to pick the window language from the View menu: the texts as specified, English, or Chinese. Reports should have their own choice, following the window unless set otherwise. The choice should be remembered for the next run. Texts already on screen, including built messages, should switch immediately. Every window should keep its layout in each language, with no text left in the other language.

Today the window tests check only the layout, and only as the texts are written. `EveryWindowHoldsEachControlInItsPlace` lays out the main window at the first access level and again after `kFactoryCode` unlocks every control. It then opens each tool window and checks it once. The menu test expects the View menu to end at History. Nothing checks which language a text is in, and the model is plainly mixed: `kAddressPrompt` is Chinese while the captions beside it are English.

I want the texts to be looked up when they are shown, not when they are built. The model marks each literal with a context so it can be found in a catalog, and the Qt side translates on display. The alternative the code suggests is to translate inside the model as strings are assembled. That fails for anything already on screen: a status panel filled with "Not written: …" before the switch would stay in the old language. So a built text has to remember its pattern and its parts, nested as deep as needed, and be re-rendered on each change. Values pass through unchanged, even a value that itself looks like "%1". The record must also survive churn. A message built once at start-up has to stay translatable after thousands of progress counts built since from another pattern, so whatever keeps these records cannot simply evict the oldest.

The window choice and the report choice sit in the settings under the app title. A language given for one run is announced to the view but not stored. A stored value edited to something unknown, such as "de", counts as never set and falls back to the specified texts. The report choice follows the window until the operator picks one of its own, and the menu ticks have to reflect exactly that. I put a Language submenu under View: one entry per language, each named in its own language, then a separator and a report submenu.

For the test I read every visible text: window title, tool tips, labels, buttons, group titles, combo entries and placeholders, table headers and action texts. I then judge them per language. In English no CJK character may remain, except the Chinese choice itself, "中文". In Chinese every Latin word must be a unit or code from a fixed list. Paths, mail addresses, dotted and hyphenated names, words containing digits and single letters are stripped first, since they are values or access keys. Because of that rule the configuration fixture's model and tag change from "PT"/"A1" to "QX820"/"TT101": "A1" already contains a digit, but "PT" would be reported as an untranslated word.

Each window is laid out and checked in all three languages, since a longer Chinese or English text could push controls out of place. A new test triggers the menu actions and checks what is announced, stored and ticked, plus the reset on an invalid setting. Another sets built texts into the status panel and expects exact Chinese renderings, then the original text back. The end-to-end search test switches language after a real search and read, expecting the panel to change and then return to exactly what it showed.

Outside this file the model's literals need marking, the unit list gets its one word marked, and the verification table needs its headers, direction and "(unstable)" suffix shown through the translator. The Chinese catalog has to cover every string the checks will reach.